Saving from an interactive listing session checks the new text with the second reader, and then the save composes the text again from the lines and writes that. Nothing ties the written bytes to the checked ones, so the promise that "what leaves has been passed" rests on two compositions agreeing. Also, when the source exists but cannot be read, the check is skipped silently and the save goes on unchecked. The save should write exactly the bytes the second reader passed, and an unreadable source should refuse the save with the read error.

Today `New_Text_Verified` reads the source, composes the new text from `lists_.src_o` and `form_`, and runs `Check_Rewrite` on it. Then it throws that string away. `save_into` calls `Save_Results` with the lists and `form_`, and `Save_Results` calls `Compose_Text` a second time to get the bytes it writes. The check and the write see two separate strings. Anything that touches the lists or the form between them, now or later, would put unchecked bytes on disk. The early return also folds three cases into one "let the save speak" path: no lines, a missing source, and a failed `Read_File`. The third should not pass. A source we cannot read is one we cannot compare against, so the save must not go ahead.

The shared verify header now gives a `Verify_Rewrite` that returns a `Verification`. It holds the check's line and reason, and, on success, a `VerifiedText` that owns the passed bytes. `Save_Results` now takes an optional `VerifiedText` instead of a `TextForm`. I could keep `form_` and recompose inside the save, but that is the gap itself. Passing the checked object through is the only way the type makes the guarantee. So I'm renaming the method to a private `verify_new_text` that fills an optional text. It is also dropped from the public interface, since only `save_into` needs it.

Edge cases. With no run, `save_into` passes `std::nullopt`, and `Save_Results` reports "no conversion has been done" from the absent or empty text, as it did from empty lists. When `src_o` is empty or the source is missing, I still return true with no text, so the save's own messages stay the ones users see. A read failure becomes a `General_Error` carrying `r.error`, and nothing is saved. A failed check keeps the same L_Error text, with the line and reason read from `v.check`.

Tests should show that the bytes written to the new text's file equal the verified bytes. They should also show that an unreadable but existing source refuses with its read error, and that saving before any run still gives the "no conversion" message. A source changed on disk since the run must still be refused with the check's line and reason.